The measurement can end with "others' traffic overflowed the queue" when the loss in the windows had some other cause: a path that drops replies at random, or one that drops everything for a moment. Today that verdict needs only enough lossy windows and a minimum of others' traffic in the queues the streams met, and that traffic bar alone does not always tell the causes apart. The overflow answer should be given only when the lossy windows show that they met a queue that was actually full. The explanation of the thresholds should describe the rule as it then stands.

Today sendWindow counts a window as lossy when it lost more than kWindowLost of its packets. windowsOverflowed answers yes when lossyWindows_ is more than kOverflowedWindows of windowChecks_ and queuedRate() is at least kQueuesLeast of the capacity. Nothing checks that the lost packets were dropped by a queue. A burst of random loss, or a moment when the path drops everything, passes as long as the queues the streams met held enough of others' traffic. In a lab on-off run at 40 through 50, the queues held 2 % of the capacity. That sits close to what the lab's on-off paths reach anyway, so I don't want the traffic bar to carry this decision alone.

The question to add is whether a lossy window waited in a full queue. limitFoundBy already asks it of the twin: every answered packet's minDelay minus rtt_ is longer than the plan took to send, with kMinStreamSeconds as the floor. I'll move that test into a Prober method, waitedInFullQueue(Outcome, Plan), and have limitFoundBy call it, so both places use one definition. A method with no received packets answers no, because minDelay means nothing then. In sendWindow, only for a window that counts as lossy, I'll set a sticky overflowSeen_ when that window waited in a full queue. windowsOverflowed then needs all three conditions. I considered requiring every lossy window to show the long wait, or raising kQueuesLeast. I rejected both. Windows that lose most of their packets may have few answered ones, and a higher traffic bar would also drop real overflows. One full-queue window is enough to show that the queue filled, and the other two conditions still hold the count and the traffic level.

Random loss is the main case to get right. Through 6 % lost replies, packets arrive soon after being sent, so no window shows the long wait and the overflow answer no longer fires. A path that drops everything leaves the windows with nothing answered, and the method says no for them as well. The member goes in the header next to lossyWindows_. Both comments above windowsOverflowed and in the tuning header need to describe the three signs. The figures quoted there have to match what the new rule does on the simulator's overloading path, including at 50 Mbit/s, rather than the old counts.

For tests, the on-off case through 100 expects "time budget reached while others' traffic overflowed the queue" for a seed picked under the old rule, and that seed may no longer read this way. It should be rerun, and if needed swapped for a seed whose lossy windows really do wait in a full queue, with its comment updated. The cases through 50 that expect no answer should still pass, and the host-limit twin behaviour should stay the same after the refactor.